When a program that is not a chess engine at all, such as `yes` or `cat`, is started as a CECP or UCI engine, the failure reads like a slow engine timing out. It also suggests giving it more time, which is useless advice. The message should say plainly that nothing it wrote belongs to the protocol and what it wrote instead. It should conclude that it is no engine of that protocol. The slowness hint should stay only where more time could help.

Today CecpEngine builds its feature-wait error by putting the constant "timeout waiting for features" in front of chatter_.timeout_detail(ms). That detail ends in phrases like "having written only lines that are not CECP, the first \"y\"". The slowness suffix kSlow follows. UCI's uciok wait does the same. So `/usr/bin/yes`, which repeats one line forever, and `/bin/cat`, which echoes the "xboard" we send, both get framed as slow engines. The cause is that the error text is split: the caller owns the lead-in and chatter only supplies a tail, so the tail cannot change the whole sentence. I'll have chatter build the full text through a new timeout_text(awaited, ms) and pass it just "features" (or "uciok"). Then it can choose among several forms. It can say "nothing it wrote is CECP: it only wrote \"y\" over and over" or "it wrote back what it was sent, first \"xboard\"", both ending with "it is no CECP engine" and with no slowness hint. It can say "its only line is \"Hi there\"" while still adding kSlow, because one greeting line might precede real features. Or it can keep the old "having written nothing" form.

Edge cases: when the same single line is repeated versus written once, when the output is an echo of what we sent, and when the output is binary garbage from /dev/zero, where only the prefix is stable. The handshake tests and the EngineWaits deadline test both need new expected strings, with the fake engine named and the millisecond figure filled in.